Some shell tests are flaky because they depend on timing. The update-balloon test that makes the monitor's report arrive before the check exists uses a fixed 100 ms sleep and assumes the report has been raised by the time it ends. On a slow or loaded machine that can be false, and then the test passes without covering the case it names. It should wait for the actual condition and fail clearly if that never happens. The German-catalogue helper should also use the same temporary-directory fixture as the other test suites, not its own.

In ReportBeforeTheCheckExistsStillReleasesItOnce, the wireless hook holds the window's first GetVisibleNetworkList call. It waits until the machine's internet mock has seen a QueryConnectedState call, then sleeps 100 ms on the assumption that the monitor's report is raised during that time. Nothing checks this. If the monitor thread is slow, the hook returns, the form is built, and the report arrives after the check exists. The balloon and single-release assertions still pass, so the test silently covers the ordinary case instead of the race it is named for.

What I can observe directly is the result of the report being raised. WifiConnectionInstance holds a TWifiConnection whose GetInternetState() becomes 1, and a display is handed over to this thread, so kestrune::TThread::PendingHandOvers() is greater than zero. I will poll for both with PollUntil from the fixtures, which other suites are also moving to, and store the outcome in a raised flag. After MakeForm returns, ASSERT_TRUE(raised) with a message saying the report did not arrive while the window was being made, so a missed interleaving fails loudly instead of passing quietly. The pending hand-over check matters: it shows the display is queued for this thread, and this thread is blocked inside the hook. So the release of the check has to come after it, which is the ordering the test exists to exercise. The instance pointer is loaded atomically and null-checked, because the monitor may not have created it yet when polling starts.

I could keep the old WaitFor on QueryConnectedStateCalls and just make the sleep longer. That still only guesses, and it makes every run slower. Polling the real state is both faster and decisive.

Separately, ScopedGerman builds its catalogue in a QTemporaryDir with QDir paths. I will switch it to TempDir named "kestrune-catalogue", build the de/LC_MESSAGES path with std::filesystem::create_directories, and pass the path to ScopedLanguage as a QString. Then the QTemporaryDir include can go. The member order still needs to be dir_, then written_, then language_, because written_ and language_ are initialised from dir_, so I will keep it. This file also needs the PollUntil header.